Looking up the first view with a drop interaction, optionally matching a tag, recurses once per level of the view tree. The JavaScript application decides how deep that tree goes, so a very deep hierarchy can overflow the native stack and crash the process. The search should handle trees of any depth and still return the same view it returns today.

Today firstDropTarget checks the root's interactions when the tag is absent or matches, and returns the root if one of them is a UIDropInteraction. Otherwise it calls itself on each subview in turn and returns the first hit. So the depth of the C++ call stack equals the depth of the tree, and JavaScript controls that depth. I replace the recursion with a vector used as an explicit stack. I pop a view, test it, then push its subviews in reverse so the first subview is popped next. That keeps the pre-order, view-before-children, left-to-right order. When several views qualify, the one found first must not change.

A null root gives nullptr, as it does now. I only push a non-null root, and I treat subviews as non-null. That relies on subviews() compacting its empty places, which UIView's accessor now appears to do, though I should confirm. A test should pin the order: a tree with matching views both in an early child's deep subtree and in a later sibling must return the deep one. Tag filtering should behave as before, and a chain many thousands of views deep should complete without crashing.